The test encoder keeps its JPEG 2000-style context modelling private to the bit-plane encoder. That covers the zero-coding contexts, the sign contexts and table, the refinement contexts, and the per-coefficient neighbour state. We now want a reference decoder in the test tree that decodes the encoder's plane tokens independently, so decoded subbands can be checked against something other than the production decoder. That decoder has to pick exactly the same contexts as the encoder. Today the only way is a second hand-written copy, which can drift. The encoder's output must not change.

Right now the encoder file defines everything about contexts itself: the state and tables inside its anonymous namespace, and the rest inline in encodeBand. There is a Coefficient struct with significant, negative, refined and seenDiagonally flags. There is a BlockState grid whose neighbour lookups return null off the block edge. There is zeroContext, which implements Table D.1 with the H/V swap for position 1 and the diagonal-led table for position 3. There is signContext, which clamps h and v to the range -1 to 1 and indexes the Table D.3 context and flip arrays. Inside encodeBand, the loop builds h, v and d by summing eight neighbour calls, and diagonals count only if they are significant and were seen diagonally. It picks the refinement context inline: 16 once refined, otherwise 15 if any neighbour counts, otherwise 14. It also builds the sign inputs from four signOf calls.

A reference decoder needs every one of those rules, in the same scan order, against the same state. If I copy them, a later fix in one copy silently breaks the comparison. So I move the state and the context functions into a shared header that both the encoder and the new reference decoder include. The encoder file keeps only what is truly its own: the bit writer and the pass logic.

While moving BlockState, I also fold the repeated neighbour sums into it. horizontal and vertical each sum the two significant neighbours. diagonals sums the four diagonal ones, using the seenDiagonally rule. horizontalSign and verticalSign sum the signs. The refinement choice becomes refinementContext, which takes the coefficient and the neighbour total. This way the decoder cannot get the sum wrong or forget the seenDiagonally condition in one place. The alternative is to export only zeroContext and signContext and leave the neighbour arithmetic in each caller. That still leaves the part most likely to drift duplicated. Note that the refinement rule as written tests the refined flag first and only then looks at the neighbour total, and that order must survive.

The edge cases are the block borders. Out-of-range neighbours must still count as insignificant with sign 0, and that comes from keeping the null check in the neighbour lookup. The diagonal count has to follow the same rule as before, so a neighbour that became significant only in a raw plane does not count. Clamping in signContext stays inside the function, so callers can keep passing the raw sums, which range from -2 to 2. Because the helpers are header-visible now, they should probably be inline or sit in an unnamed or internal namespace inside the header so that two including files do not collide at link time. The header also needs to include the vector header itself, rather than relying on what the encoder includes.

Elsewhere, the pyramid code gains a path that runs every sub-block's tokens through the reference decoder and assembles whole subbands. It also gains an optional hook to edit planes after encoding, which is probably there so tests can feed damaged or altered tokens. Those depend on the shared header existing. I still need to check that the zeroContext call elsewhere in encodeBand compiles unchanged against the moved definition.

Tests should pin down two things. First, the encoder emits exactly the same tokens as before for a spread of subbands, including position 1 and position 3 subbands and mixed raw and MQ planes, so the refactor changes nothing. Second, the reference decoder, fed those tokens, reproduces the encoded magnitudes and signs inside the region, and the subbands it builds agree with the existing decoded-subband path.